When the main window is shaped to the scene, every repaint of the scene redraws the entire scene offscreen just to work out the window's outline. With lyrics changing line by line, that costs several times the frame itself. The outline should be recomputed only where the scene actually repainted, while still following every change exactly, including a panel that slides out of the window and then back into an area the window had previously cut away.

Right now updateShape builds an image the size of the whole view, renders the entire scene into it with a throwaway Renderer, turns it into a region with drawnShape and, if that differs from the current mask, calls setMask followed by a full top->update(). onRepaint only calls update(rect) and scheduleEditorSync(), so the shape pass has no record of which areas changed. It redraws everything, and a fresh Renderer is created on every call.

My plan is to collect the repainted rects in a dirty region while shaping is on, and to schedule a shape update from onRepaint. In updateShape I will render only the bounding rect of that region, clipped to the view, translating the painter so the origin is correct. I will cut that area out of the old mask and unite it with the newly computed piece. I could just use the painted area, but that would miss part of it: painting is clipped to the old shape, so a panel returning over a cut-off region would never be painted there. The invalidated rect is what I trust. When the mask is empty or the view has been resized since the last pass, I fall back to the whole rect, so I also need to store the size. I will keep one shape renderer at one pixel per unit and reuse it. Only the newly uncovered part needs updating, except on the first mask, where the whole window does.

The test should slide pnFmPlay to 300 and then back to 0. After each move it should wait until the mask equals a shape built from a full render. At 300 the mask should differ from the starting one, and at 0 it should match it again, with nothing black showing outside.